A scheduled bid that leads at the end is reported only as leading. The user never learns whether the item was actually won. Other windows also cannot tell when the set of scheduled bids changes, so they fall out of date. The runner should find the final win or loss after the auction ends and announce store changes. It should do this without the battle window and the runner both telling the same outcome.

Today the ScheduledBidRunner fires due bids in Tick(), reports each one, and emits bidFinished. A bid whose state is Leads stops at that point, and nothing reads the ended page afterward. Scheduling, cancelling, moving an end via RefreshEnds, and firing all change the store, yet none of them is signalled. The main frame and battle window therefore cannot redraw from it. I am adding a storeChanged signal and emitting it at each of those points. For RefreshEnds, I only emit when store_.Move actually succeeds. I am also adding outcomeAt_ and outcomeReadings_: a url-to-moment map for when to read the ended page of a leading bid, and a per-url count of reads.

In ReadOutcomes I skip while refreshing_ is set or NetworkOperation is busy, so it does not overlap other fetches. When the site has not ended the item yet, I retry a bounded number of times. FollowStore has to keep the timer running while outcomeAt_ is non-empty. I do not have the runner report the result itself; it emits outcomeKnown. The main frame, which also hears from the battle window, can then tell each win or loss once. For that, Report becomes public. A test should pin down these points. Only Leads bids get an outcome read. The retry stops after the limit. storeChanged fires on schedule, cancel, a successful move, and a non-empty fire.